Dropping a file onto the main window only opens it if the drop lands outside the text editors. The editors take up most of the window, so a file dropped on them is treated as text to insert and never reaches the window's open-file handling. Files dragged onto an editor should go to the window, the same as anywhere else. Dragged plain text should still be inserted into the editor as it is today.

The window already accepts drops; the existing test checks acceptDrops(). The editor widget, though, is a QsciScintillaBase, and it handles drag enter, move and drop itself. When a file manager offers a file, it usually sends both URLs and plain text. The editor sees the text part, accepts the drag, and inserts the path, so the window never gets the event. The clean fix is in ScintillaEditor. I'll override dragEnterEvent, dragMoveEvent and dropEvent so that when the mime data has URLs, the event is ignored and propagates to the parent. Anything else goes on to the base class. Rejecting all drops on the editor would lose text drag-and-drop, and filtering in the window would tie the window to the editor's internals. It has to be all three handlers, because ignoring only the enter leaves move and drop inconsistent.

The test should send a QDragEnterEvent to mainEditor's viewport, since that is where Qt actually delivers it. The mime data carries both a URL and text, as file managers offer it. The test expects the event to be accepted while the window accepts drops, which shows it propagated. Then it turns off setAcceptDrops on the window and expects the same drag to be refused. That proves the acceptance came from the window and not from the editor taking the text.